Adding a computer partner takes a signed partner number and places the partner at a slot worked out from it. A negative number large enough puts that slot before the start of the users list, and nothing tests whether such a number is refused. It should be refused: the call returns 0 and the list is left as it was. The dealer-users tests should also cover leaving more fully. When a player leaves, their computer partner goes with them and other players' partners stay. Id reuse and filling the list must still work while partners hold ids in the list.

Two separate tests cover the dealer's user bookkeeping today. One checks that the lowest free id is reused after a player leaves, that name suffixes count on from the highest suffix in use, and that a full list refuses. The other checks that Detach removes the leaving user's computer partner and keeps other players' partners. Neither test runs with partners present while ids are reused and the list fills up. No test checks the lower bound of the partner number passed to AddAutoPlayer. The partner's slot is kAutoPlayerBase plus a signed char, so a value below -kAutoPlayerBase points before index 0. The helper probably checks only the upper end, and that still needs a look.

I want the bound enforced in the shared list helper, not only in CDealerUsers::AddAuto, so that every caller gets it. The test will call AddAutoPlayer directly on a zeroed USERINFO array of kMaxUsers entries, which means including net/UsersList.h. The value I use is -kAutoPlayerBase - 1, the first number that lands before the list, and I expect 0 back. If the helper turns out to lack the check, I add it in the same change.

I am merging the two tests into one scenario: three "Player" users and partners for users 1 and 0. User 1 leaves with its partner 101, and the partner of user 0 (102) stays. Then Admit must hand back id 1 with the name "Player_3". The fill loop can no longer expect every id from 3 to kMaxUsers to come from Admit, because partner 102 still occupies one of them. So each step accepts an id that is already taken, or one that Admit returns in order. After the loop, the full list must still refuse "late".